When a game server's clock runs ahead of the machine producing the economy report, the report cannot be trusted to handle its rows consistently. A purchase stamped two hours in the future should still count in the period's purchase totals. The period's "until" date should reach the last day shown in the daily flows. The report should say in its notes that rows lie after this machine's clock. The circulation walk should still agree with the balances table. Separately, the packet section should say how many distinct players bought each packet and sold each sold packet.

Each report section currently asks the database for its own aggregate. The server list groups the shop log by serverid, the daily flows group by timestamp DIV 86400, and the top earners and spenders are built from a UNION ALL of shop and trade rows. Every query is filtered by context.Window() plus the validity clause for its table. The result is the same rows read and reduced several times, each section applying the bounds on its own. I expect the window is bounded by the machine's current time at the top, and I still need to confirm that.

The trouble shows up when a server's clock is ahead. A purchase stamped Now()+7200 is a real purchase, and its newpoints value is the player's true balance. If the window stops at now, the flows drop that row while the circulation walk, which ends at each player's last row, may read it. The two halves of the report then disagree, and nothing in the output explains why.

Rather than patch the upper bound in every query, I'd compute the period once. It starts 90 days back and ends at now or at the latest row, whichever comes later. The shop and trade logs are read in a single pass into a Tally that holds per-day, per-server and per-player sums. WriteServers takes the tally and reads Servers() and TradeServers(). The daily flows fill from tally.Days(). TopBy ranks tally.Players() with a partial_sort, ordering ties by eosId as the old ORDER BY did. The packet figures can come from the same pass. That gives each packet a distinct-buyer count and each sold packet a distinct-seller count, with no extra COUNT(DISTINCT) query per section. Once every section reads the same reduced rows, they cannot drift apart at the edges again.

Several edge cases need care. The "until" date must move forward to the day of the ahead row, and the last entry in the flows' days must be that same day. A player whose only logged row sits in the future still counts as logged, so playersNeverLogged stays at zero. The walk's identity, unexplainedSinceLastRows plus fromLogs equalling total, has to hold with that row included. The report also needs a note naming that rows lie after this machine's clock, so a reader knows why the period runs past today. The admin row counts per server now come from grant rows plus set rows. I should check that this matches what the old kAdminRow sum counted.

The test adds one shop row for EOS9000002 two hours ahead and sets that player's points to match its newpoints. It then checks several things. The purchase total must equal the SQL sum of buys with timestamp at or after the window start and no upper bound. The first ten characters of "until" must equal the last flow day. The notes must contain the clock phrase, the player must not count as never logged, and the circulation identity must hold.

The existing packet test gains COUNT(DISTINCT eosId) in its grouped reference query and compares it with each packet's "buyers". It also compares the first sold packet's "players" with the distinct sellers of Stone. Both figures are checked against plain SQL, so the in-memory tally is tested against the database itself.